The command-line job commands decide whether a write succeeded by matching the text and icons of the dialog messages the job shows. When a firmware job ends silently, they reread the input file to explain why. For a point import, they count rows by rereading the CSV it wrote. Rewording a message or changing the file rules can quietly turn a success into a failure, or the reverse, and the row count can differ from what was actually written. The success flag, the failure detail and the row count should come from what the job itself did.

Today RunJob runs the job through the terminal view and then looks back at view.Messages(). It calls the run done if some message's text equals texts::kWriteDone. It calls it failed if any message has an Error icon or equals texts::kFileTooLarge. If the job failed and left no messages, SilentEndReason reads the packed header of o.file again under the FirmwareByFrames rules and reports the header status. For ImportPoints, CountRows reads the whole CSV, counts CRLF pairs and subtracts one for the header. Every one of these recovers, after the fact, facts the job already knew while it ran.

That is where the fragility comes from. The verdict depends on user-facing strings, and the silent-end reason depends on a second read of a file that may have changed since. The row count depends on how the CSV happens to be laid out. The job threads are becoming functions that return a JobResult, carrying the outcome, the failure kind, the message shown, a detail text and rowsWritten. The ymodem command is moving to the same model through view.Result(). So I want RunJob to take its answers from that result and drop window_texts.h, packed_file.h, fstream and iterator. I could instead keep scanning messages and only swap the text constants for some other tag. That would still tie the CLI to what the GUI chooses to display, and it would not fix the row count or the duplicated header read.

ok becomes "a result exists and result->Done()". The import row count is result->rowsWritten, or 0 without a result, and the existing "points written to" or "rows read before the failure are in" wording stays. I am renaming the local JsonLine to json so result can mean the job's result. The non-import failure text moves into FailureDetail, and the edge cases matter there. With no result at all, the text stays "the job ended without a result; nothing was written". A result with no message is the firmware job's silent refusal: it gets the job's detail plus "; nothing was written", or the generic text if the detail is empty. A result that did show a message but did not finish keeps "the write did not complete".

Some things still need a look. TerminalView must hand back the result the job produced. Finish keeps its signature. Every job kind that reaches RunJob, not only firmware and import, must return a result with a sensible outcome, or ok will be false where it used to be true.

Tests should pin down several cases. A non-packed firmware file fails with the header-status description followed by "; nothing was written". A too-large file fails even though its message carries no error icon. An import that breaks midway reports exactly the rows written, with the correct singular or plural. A run that yields no result gets the generic text. Changing a message's wording must not change any verdict.